The publish socket's notification texts are built in several places. The midiClip note list comes from a separate JSON writer, and "started"/"quitting" are hand-written strings in MainComponent. Every notification should come from one place with one consistent number format, so the protocol is defined and tested in one spot.

Today handleRecordingStopped hands midiNotesJson(clip->getSequence()) to midiClipNotification, which only wraps an already-written JSON string. That note list is formatted by the separate JSON writer, so its positions come out as "1" and "2.25" instead of the "%f" form used for times and positions in the other notifications. I want midiClipNotification to take plain note values and write the list itself, using the same fixed six-decimal formatting as time and pos. This file then needs clipNotesOf, from the clip notes header, to turn the recorded sequence into those values, in place of the JSON include.

That changes the bytes a client sees for pos and len. Clients probably parse these as numbers, but that still needs a look. Tests should cover a two-note clip in the "1.000000" form, the empty clip as "clip":[], and the separator handling between notes. The started and quitting texts should move into the notifications module and get tests there, as should the new midi input notification.